Building bonds for a large molecule costs too much: every atom keeps its own separately allocated, growing bond list, and each bond is allocated on its own. I want a molecule's bonds, and the bond lists of its atoms, held together by the molecule and freed with it, so that loading big structures is cheaper.

At present each CAtom holds a unique_ptr to a CVector_CBond, and CRelationManager::Bond registers a new bond with both atoms, leaving the bond owned by those atoms. For a molecule with many atoms, that means many small allocations for the lists and for the bonds. I plan to give CMolecule a bond store, declared in the header, kept in a unique_ptr member, and created lazily by GetBondStore on first use. It dies with the molecule. The molecule's code then has to include the store's header.

Bond gains an optional store argument that defaults to null, so callers that pass nothing keep the old ownership by the atoms. The hydrogen-bond code and the chain relations pass the molecule's store; that is why CreateChainRelations now takes the molecule. On the atom side, the bond list becomes raw slots that can be set from the store once the per-atom counts are known, which the relation manager now records. A test should check that bonds created through the store still appear on both atoms, that a pair already bonded still yields null, and that tearing down the molecule leaves nothing freed twice.